The directory-walk benchmark only times the program-directory walk in its original form: FindFirstFileA on one thread, once with the known file names and once without, plus one probe/bare ratio. The walk can now list folders with a quicker search and split the work across one thread per processor. The benchmark cannot say what either of those gains over the bare walk. I want it to time the old form and the new forms side by side, in the same alternating rounds. Each walk should report its cost relative to the bare walk on both best and median times, so the speedup is measurable.

Today the benchmark builds a scratch tree under C:\KestruneBenchTree. Each round, it runs a bare FindFirstFileA walk and then two probe walks through a small time_probe lambda. One probe passes three file names that match nothing, and the other passes no file names. Both call WalkForProgramDirectories without options, so they get whatever the walk's defaults are. At the end it prints a best, median and us/folder row per walk, and one line with the probe/bare ratio on best times plus the count of folders found.

The walk now takes a WalkOptions with a thread count and a SearchMethod. The default is the quickest search with one thread per processor. That means the existing calls would silently measure the new threaded walk, not the single-threaded FindFirstFileA walk the rows are labelled as. To keep the old numbers honest and add the new ones, each probe has to carry explicit options.

I'll replace the two named Timings and the lambda with a small array of ProbeWalk records. Each record holds a label, the file names, the options and its timings. The four entries are:
- FindFirstFileA on one thread, with three files;
- the same with no files;
- the quick search (kQuickest) on one thread, with three files;
- a default-constructed WalkOptions, which is the quick search with threads.

The plain options set threads to 1 explicitly, because 0 means WalkThreadCount(). The quick single-thread variant copies the plain options and changes only the search. A table is better than adding two more named variables and calls. The round loop stays a single inner loop over the table, so every walk keeps alternating with the bare walk and sees the same cache conditions. Adding a variant later is then one line.

The report changes to match. The header gains the thread count from WalkThreadCount(), because the threaded row means little without it. Each row gains two columns: its best over the bare walk's best, and its median over the bare walk's median. The bare row therefore shows 1.00 in both. The old single ratio line goes, and its place is taken by a line explaining what the ratios are relative to, still followed by the folders-found count, which should stay 0. The top-of-file comment needs rewriting to describe the four probe walks. I also need to include subtree_pool.h, probably for the WalkThreadCount declaration. That needs a check, because the walk header may already declare it.

There are edge cases. Medians with few rounds are noisy, but rounds is already a flag. Division by bare.Best() assumes a non-zero time. On a tree of this size that is reasonable, but a zero would print inf or nan rather than crash. The found counter now sums over four walks per round, and it still should be zero because no name matches.

The benchmark itself isn't a test. Correctness across variants is pinned down elsewhere: the walk test compares the plain and quick search, each with 1, 2, 4 and the default thread count, against a reference walk, order included. In the benchmark, a non-zero found count is the only sign that something matched when it shouldn't have.